Converting text that contains many bytes iconv rejects, such as UTF-16 made entirely of lone surrogates or bytes that never occur in Shift_JIS, takes minutes on a couple of megabytes. Each bad byte should cost about the same as a good one, so that conversion time grows linearly with the input.

Every time the converter hits a byte iconv refuses, it writes a replacement through Sink::Append. Today Append shrinks bytes_ back to used_, appends the replacement, and then resizes to double the new size. That last resize zero-fills the whole spare half of the buffer, so every bad byte pays for work proportional to everything written so far. On text that is all bad bytes, the total becomes quadratic. The growth path used for iconv's own output only grows when the buffer is full, and Append should work the same way.

I'm changing Append so it resizes only when the free space, bytes_.size() minus used_, is smaller than the piece being added. It then grows to the larger of double the current size and used_ plus the piece's length, copies the piece in with memcpy at used_, and moves used_ forward. Taking the max covers a piece bigger than the current buffer. This needs <algorithm> for std::max, and I still need to check that <cstring> is included for memcpy. Take() calling End() should still trim to used_. The test should convert 2 MB of lone surrogates and 1 MB of alternating invalid Shift_JIS bytes and letters, and check that the result is all U+FFFD (or alternates U+FFFD and 'a') with the expected lengths, and that strict mode rejects the surrogates.